The test harness and test sources are formatted by hand and inconsistently. Some lines run past the project's column limit, some are wrapped well short of it, and array initialisers and chained conditionals are laid out differently from file to file. I want these sources to match the project's standard automatic formatting, so a formatter pass leaves them alone and reviews show only real changes. Behaviour must not change.

The harness has several layout problems. The GameDriver constructor wraps its Initialise call even though it fits within the limit. Digest packs its fields array into three long rows, and the place array runs past the limit. Its neighbours have the same kinds of faults: SoakRun's nested ternaries and long while-conditions, the pad test's steps table, and the arena cases' trailing comments, which do not line up. None of this is a bug. It is drift, and it means every run of the formatter produces unrelated noise. I will reformat these sources the way the formatter lays them out rather than tidy them by eye, because hand alignment is exactly how they drifted. Long conditions break after the &&, and the fields array becomes aligned columns. Includes go into sorted order, so <algorithm> comes before <array>. A few results look odd, such as the spacing the formatter gives the dx comparisons inside SoakRun's held array. I accept those as the tool produces them.

The edit is whitespace only, so every expression, the order of the Digest fields and the hashing stay as they are. In particular, Digest must produce the same values, because any stored expected digests depend on the order of its fields. There is no new behaviour to test. What matters is that everything still builds and the existing tests and soak run pass unchanged. A second formatter pass over these files should then change nothing.